The popup's open animation builds its final frame by hand. It creates a memory DC, selects a bitmap into it, paints the client area, and must remember to put the old bitmap back after the animation runs. Producing "the popup as it will look when fully open" should be a single reusable step that other animations can share. The bitmap should always be deselected cleanly, and what the open animation shows on screen must not change.

Today PlayOpenAnimation creates a CDC compatible with the client DC and a client-sized bitmap, selects the bitmap, and calls PaintClient into it. It then copies the screen under the popup, applies the window region and calls Animate. Only after all that does it restore pOldPicture. So the bitmap stays selected for the whole sequence, and restoring it depends on reaching the last line. I want to move the "paint the last frame" part into its own protected helper, declared in the header, that takes a DC, a size and a bitmap to create. Inside it, the memory DC comes from the scoped compatible-DC class, which probably selects the bitmap on construction and restores it on destruction. When the helper returns, the bitmap holds the picture and is no longer selected anywhere. For Animate, I open a fresh scoped DC on the same bitmap. A general RAII wrapper fits better than another hand-written select and restore pair, because that pattern is easy to get wrong in every caller. I build the rect from CPoint(0, 0) and the size, which matches GetClientRect's origin, so PaintClient receives the same rect it gets today.

The tests need to pin down that the frames and the order of region, then animation, stay exactly as before. The last frame must equal the painted client. While I'm in the test, I'll swap its private frame clock for the shared fake clock, and I still need to check that the shared clock offers the pause hook and the recorded pauses.